The Curve window now draws the classical expectation for the list beside the result lines, but the drawing benchmark still times a chart of result lines alone, built from 1000 types drawn with replacement. It no longer measures what a Calculate actually costs. It also no longer matches the heaviest case the window accepts. The benchmark should time the redraw and the pictures with the classical expectation included. It should use a list that makes that expectation as costly as the window's limits allow, with its draws taken the way the program takes them. Only then does the 100 ms target still mean something.

Today the benchmark builds its worst result box by drawing 65535 times from 1000 equally likely types, with replacement. It counts the types found so far and hands those lines alone to `resultCurveChart`, both in the window redraw and in the picture renders. The chart functions now take the classical expectation next to the result lines; the command-line code passes `classicalCurveToDraw` output as the second argument. So the benchmark has to change just to keep building, and timing the old chart would miss the work a Calculate now adds.

The expensive new part is probably the classical expectation itself. Its cost likely grows with the number of distinct isolate counts in the list, so I want the list with the most distinct counts that still fits the 65535-draw limit. A run of 1 through 361 already totals 65341, and adding a 362nd distinct count would pass 65535, so 361 distinct counts is the most possible. I take 1 through 360 and raise the last count to 555. That keeps 361 distinct values and makes the total exactly 65535, so the full worst number of draws is used. A small `worstList` helper returns this list, and both benchmarks share it.

The result lines should come from that same list, drawn as the program draws: each draw picks a type uniformly among the list's entries and skips one with no isolates left. It then takes one isolate, and the found count rises the first time a type loses one. A type is drawn for the first time exactly when its remaining count still equals its full count, so I need no separate seen array. The draw counter advances only on accepted draws. Because the isolates total exactly `WorstDraws`, the loop ends with every isolate taken and cannot run forever. Near the end, rejections pile up when only one or two types remain, costing up to a few hundred tries per draw. This happens in setup, outside the timed loop, so it does not matter.

In `WindowRedraw` I compute the classical expectation inside the timed loop, together with building the chart and grabbing the view. That is the whole cost a Calculate adds, so it belongs against the 100 ms. For the pictures, the chart data is built once before the loop, classical curve included, so only rendering is timed, as before. The chart handed every point, which shows what thinning to pixel columns saves, still needs a look to see whether it should also carry the classical curve for a fair comparison. The header comment must mention the expectation.

What the numbers should pin down is that redrawing the window with both curves, and rendering each picture format, stays under 100 ms on this list. The test also depends on the result box holding exactly 65535 lines with a found count that ends at 361.